Move the server's networking off standalone Asio and onto Boost.Asio across the codebase, so the project depends on one Asio flavor through Boost. The login-timeout watcher must keep working as before: the same deadlines, the same abort handling, only built on Boost's types.

LoginWatch takes an asio::io_context and arms an asio::steady_timer, whose completion handler takes std::error_code. That is standalone Asio's error type. Under Boost.Asio the constructor parameter becomes boost::asio::io_context, and the handler's error type becomes boost::system::error_code. A lambda taking std::error_code probably won't accept the boost error, so the handler's parameter has to change too. It is not enough to just swap namespaces at the call sites. The header's includes and its timer_ member need the same treatment. TurnQueue, SendPacer, Keepalive, IrcLinkKeeper and the other timer users all need the same conversion in one pass, because they share the io_context type.

The handler logic itself stays the same. On any error, such as an abort when the watch is going away, it returns before touching `this`. Otherwise it clears timerArmed_ and carries on. A test should check two things. First, a connection still logging in at the deadline is expired. Second, destroying the watch with the timer armed invokes no callback on freed state.